Today the server decides who counts as the owner by IP address alone. Any second connection from the owner's machine is served without its own login. Requests other than login and login-result should be answered only on the connection that actually logged in. The fuzz harness for the request dispatcher must keep compiling and exercising the owner path under that rule.

The fuzz harness builds a fake peer as a bare QString, "fuzz". It pokes that string into state.OwnerAddress so every parsed frame is dispatched as if from the owner, then checks the answer's size bounds and header word. The dispatcher is moving to a Peer that carries both an address and a connection number. Its owner gate now compares peer.connection against state.OwnerConnection and refuses when OwnerConnection is 0. If the harness sets only the address, every non-login request would go unanswered, and the fuzzer would stop reaching the instrument and command paths.

So I build a Peer of "fuzz" with connection 1. The connection must be nonzero, because zero means no owner. I set both OwnerAddress and OwnerConnection from it before each dispatch and pass the Peer itself to dispatch. The answer checks stay the same. The dispatcher tests carry the real behaviour: a second connection from the owner's address gets only the login result until its own login takes over.